The art-replay benchmark in BM_QuarnFilterInArtReplay has two statements that run past the project's line-width limit: the declaration of the temporary art and mixed file paths, and the frame_share_pct counter. The source should read cleanly and pass the formatting check like the rest of the code. Behaviour and reported counters must not change.

Right now BM_QuarnFilterInArtReplay declares art_path and mixed_path on one long line. It also computes frame_share_pct, the share of the mixed stream that is not art, in a single long assignment. Both lines are wider than the code around them, so the formatter would probably flag them. Other files in the same set get the same kind of tidying, for example the prefix table is reflowed into two columns. I want to break these two statements the way the formatter would. The continuation of the second declarator goes under the first, and the arithmetic moves to its own indented line after the assignment.

This is whitespace only. The two paths, the order the files are written and unlinked in, and the division by mixed.size() times 100 all stay exactly as they are. No new test is needed. The benchmark only has to build and report the same counters as before, and the formatting check should come back clean for this file.